Today `varforge cat` joins only BCF files. Given bgzipped VCF files, it fails inside the BCF header reader, and the error says nothing useful. Plain gzip files and uncompressed VCF get the same unhelpful error.

Bgzipped VCFs should be joinable the same way, by copying their compressed blocks without decoding records. Inputs must all be one kind: a VCF among BCFs, or the reverse, is refused with a clear message. A VCF whose data ends without a final newline must be refused, because its last record would run into the next input's first. Non-BGZF inputs should get a message that tells the user what to do.

Right now `check_input` opens each input with `bcf_open` and goes straight to `bcf_hdr_read`. After that it checks the BGZF EOF block, compares the BCF minor version against `expect->minor`, and records where the header's block ends. It then runs `walk_records` over the records that share that block and adds `h->txt` to the header union. Everything assumes BCF. A bgzipped VCF fails at the header read, and `walk_input` knows nothing about record boundaries except whether the tail block was left open.

The first decision is how to tell the kind apart. I will look at the first decompressed data block myself: skip empty blocks, then treat "BCF\2" as BCF and a leading '#' as VCF. Before that, a cheap sniff of the raw file head separates two cases from real BGZF. Gzip magic without the FEXTRA flag means plain gzip. A leading '#' in raw bytes means uncompressed VCF. Both messages tell the user to bgzip the file. The kind goes into `Expect` beside `minor`, so the first input fixes it and any later mismatch names both kinds.

For BCF, I keep `bcf_hdr_read`. For VCF, I read the header myself rather than through htslib's VCF path, because I need the stream left exactly at the end of the header. That means the block that holds the last header line, with `block_offset` just past its newline, so the existing `tail_block`, `tail_from` and `tail_len` bookkeeping still works. The header is the lines up to the first one that starts with '#' but not "##". A line that does not start with '#' before that point is an error. Running off the end of the file is "truncated header". The EOF-block check moves after both branches so it covers either kind.

Detecting an open last record differs by kind. For BCF, `walk_records` over the tail still applies. For VCF, the tail is open when it holds data and its last byte is not '\n'. The real problem is data in later blocks: a VCF must end in a newline, or joining glues two lines together. So `walk_blocks` reports the offset and size of the last block whose ISIZE is nonzero. `walk_input`, which now takes the kind, re-reads and decodes that one block with a `BlockCodec` and checks its final byte. Reading one block beats decompressing the whole file. Skipping empty blocks matters, since bgzip output can end in one. `walk_blocks` needs the previous block's offset to attribute each ISIZE, because it reads a block's ISIZE together with the next block's header. `data_bytes` becomes always required.

On the header union, for a VCF first input I call `header->by_name()` before adding. VCF headers carry no IDX fields, so definitions probably have to be matched by name rather than index; that method still needs a look. The usage text and the comments in the input header should mention VCF.

Tests should cover these cases:
- a mixed BCF/VCF join refused with both kind names in the message;
- plain gzip and uncompressed VCF each getting its bgzip hint;
- a VCF missing its final newline, both when the data sits in the header's block and when it sits in a later block;
- a trailing empty BGZF block before EOF not hiding the last data block;
- a record line before #CHROM rejected;
- a header split across blocks, leaving the tail offsets right so that the copied output is a valid concatenation.